The code that clears the values a firmware description provides (variant, IRD/PRG files, checksums, flash addresses) exists twice: inside the shared-state reset and again inside the IFT file reader. The two copies can drift apart. I want one shared definition that both places use.

Right now ResetSharedState clears gSeqType, gIrdFile, gPrgFile, gIrdCheckSum, gFlashStart, gFlashEnd and gFlashCheckSum inline. The IFT reader has its own resetDescriptionValues in an anonymous namespace, and ReadIftFile calls it. That helper clears the same seven values and also gErrKey. If a field is ever added to the description, one copy could be missed, and a stale value would carry over between reads or between test cases. I'll give the shared-state file a public ResetDescriptionValues, declare it in the header next to ResetSharedState, and call it from both places.

gErrKey is the one value the two copies don't agree on. The reader clears it, but ResetSharedState's inline block doesn't. I'm not sure whether ResetSharedState clears gErrKey somewhere else, and that needs a look. To keep each caller's behaviour the same, I'll leave gErrKey out of the shared function. ReadIftFile will clear it itself, right after calling ResetDescriptionValues. A test should set all seven description values and gErrKey, then call ReadIftFile and ResetSharedState, and check that each one is emptied.